The storage fuzzer reopens the inventory after overwriting the records with fuzz bytes. That does not match the real situation it should cover: a manager whose open handles see records changed by another program while its indexes still describe the old keys. It should exercise that path instead.

Right now the harness fills kFrmInvName and kInventName with the two halves of the input, splitting at size / 2 so an odd size gives the second file one extra byte. It then calls m.SetInventoryPath(m.GetInventoryDir().c_str()) before walking Begin, GoNext and IsEof and calling GetCurrentFormula on each record. The comment says that reopen rebuilds nothing. Even so, it is a fresh open. What really happens in practice is different: another program rewrites the files underneath a manager that already has them open. I drop the reopen so iteration runs on the manager's existing handles, with stale indexes pointing at keys that may no longer match the bytes. If SetInventoryPath ever starts rebuilding or checking indexes, which it probably should, a reopen here would also hide exactly the inconsistency I want to fuzz.

One thing still needs a look. Fill writes to the same files the manager holds open, so I need to confirm those handles pick up the new contents rather than serving cached data. Otherwise the records read back are the old ones and the fuzz input never reaches the readers. The check is that the loop survives arbitrary record bytes combined with mismatched index entries, including empty and one-byte inputs, without crashing or reading out of bounds. The existing corpus should run clean under sanitizers.